Ogg tests that alter a page's bytes (for example, to check how a reader handles a changed header) end up with a stale check sum. The reader then rejects the page before the interesting code runs. Tests need a simple way to make an edited page valid again, so they reach the logic behind the Ogg layer.

The shared test helpers in namespace oggtest already parse pages and collect granules, but nothing recomputes a page's CRC. A test that patches a byte inside a page leaves the stored check sum wrong, so it probably only exercises the rejection path. I'll add a helper that takes the bytes and a Page (using its offset and size). It zeroes the four check sum bytes at 22 through 25, runs the Ogg CRC-32 (polynomial 0x04C11DB7, no reflection, starting at zero) over the whole page, and stores the result little-endian back at offset 22.

I zero the field in place rather than hashing zeros in place of those bytes, as a fuzz target's copy does. The field is overwritten afterwards anyway, so there is nothing to keep. The Page's size has to cover the header, the segment table and the body. If a test edits the lacing values, it needs a re-parsed Page first. A test should check that the helper leaves an unedited page's check sum unchanged, and that an edited page is accepted again after repair.